Paging through favourites gets slower the further back you go. Each page of a user's favourites, and each count, reads through the whole table, and a late page also steps over every newer row before it. With tens of thousands of favourites the last page costs many times the first. I want every page to cost about what the first one does. Following the next links must still list each of the user's favourites exactly once, newest first.

Right now a favourites page runs kPageFavorites, which orders by rowid descending and uses limit and offset. Nothing indexes user_name, so every list, count and page scans the whole table. SQLite also steps over `offset` rows, so the cost of a page grows with how far back it is. I'll add an index on user_name at initWithDBopen. It keeps a user's rows in rowid order and leaves the table itself unchanged, so older files still open. If creating the index fails, I'll only log it, because the store still works without it, just slower. Keyset paging by rowid would avoid offsets entirely, but the local URLs carry a size and an offset that callers already hold, so I'd rather keep that format.

Instead, when a page lies past the middle (count - end < offset, where end is min(count, offset + size)), I'll read it from the oldest end. That means skipping count - end rows, taking end - offset rows, then turning them round before appending. So I'll gather the parsed rows into a vector first rather than appending them as they're read.

The edge cases are a partial last page, whose limit must shrink to end - offset, other users' rows stored in between, and a favourite stored again that jumps to the top. The test should follow nextLink from offset 0, with other users' rows interleaved and one favourite re-stored. It should check that the walk yields every one of the user's favourites once, newest first.